The throttle-body check results (the measured value, the limit and the diagnosis) are built as finished English strings. Because of that they stay in English in the report and on screen even when the user has picked German or French, while the rest of the window around them is translated. The checks' texts should follow the chosen language, with numbers written the local way, such as 10,40 in German. The throttle-check unit tests should keep testing the English wording as they do now, so their expectations do not silently change with the locale.

Right now each check in the throttle code builds its measured, limit and diagnosis text with QStringLiteral and arg, and formats numbers through num() with QString::number. What comes out is a fixed English QString. The report layout then pastes c.measured, c.limit and c.diagnosis straight into the table, so nothing ever passes through a translator. That is the root of the problem. The strings are finished before anyone knows which language the reader wants, and the numbers already carry an English decimal point.

The project already has a ComposedLine type, used for messages like "File %1 of %2", which stores an English template together with its values. It can render the English form or the shown, translated form. I want the check results to become ComposedLines under the "ThrottleCheck" context, with templates marked using QT_TRANSLATE_NOOP. Numbers should go in as FixedNumber values, so the decimal count is fixed but the separator follows the locale when the line is shown. One obvious alternative is to call tr() inside each check. I don't want that. It would bake the language into the result at the moment of measurement, and the support log and the tests would then depend on whatever translator happens to be installed. Keeping the template and the values separate lets one result serve both the English log and the localized view. Nested parts, like the "%1 to %2 %3" range inside a limit, can go in as a QVariant holding a ComposedLine.

Because CheckResult's fields change type, every consumer has to follow. The report builds its table text from measured.shown(), limit.shown() and diagnosis.shown(), and it switches to a shownDiagnoses helper for the list of causes. The isEmpty checks on diagnosis still need to compile against ComposedLine, so I should look at whether it offers that. The supply guard's refusal and write-watch texts move to the same type, and their tests read .english().

In this test file, most of the assertions currently call contains() on c.measured, and the failure messages pass it to qPrintable. Those calls now need c.measured.english(). That keeps them checking the English wording exactly as before: "at TPS1", the dead-spot message with its "mV" reading, the gap messages, and the response-time text. The summary() helper used in the diagnostics output also has to join the English form. The English text should stay the same, but I still need to check each template against the old literals so that "%1 to %2 %3" and the diagnosis sentences read word for word as before.

There are some edge cases. A filled-in value might itself contain a placeholder, such as a part number like "0281%2", and it must not be expanded a second time. The translation tests cover that with a German row. Decimal places also need to survive localization: 10.40 V should become 10,40, not 10,4.

For tests, the throttle-check tests here should stay English-only and leave their assertions unchanged apart from the accessor. The translation test should pin down one throttle check whose measured value, limit and diagnosis come out in German with comma decimals. It should also pin down the supply-drop warning in German.